The end-to-end fake file manager writes only the URIs from each ShowItems call to its output file, so the tests cannot see the startup identifier the application sends. The identifier should be recorded too, so end-to-end tests can check it is passed (for example, for focus or activation).

Today the fake file manager process polls every 50 ms. For each ShowItems call it has not yet written, it appends one line per URI to the output file. The startupId that FakeFileManager already records on each ShowItemsCall is dropped. The in-process FinderManager test is losing its check that the startup id is non-empty; it is renamed to revealAsksTheFileManager. So the end-to-end run is probably where that assertion should live, and the process has to expose the value. I'll add a line after each call's URIs: "startup: " followed by the id. A fixed prefix keeps it apart from URI lines, and its position marks where each call ends. An empty id still produces "startup: " with nothing after it, so a test can spot that case.

The loop body needs braces now. The header comment should describe the new output format. Any end-to-end test that reads this file and expects only URI lines has to be checked, and probably updated to skip or assert the startup line. The test should pin down that every call ends with a startup line whose value is non-empty.